Directory listing is written out three times: in the port list, in the plugin folder scan, and in the file-name lookup. Each copy has its own rules about "." and "..", sort order and unreadable folders. There should be one shared listing routine, so every caller behaves the same and future fixes land in one place.

The port list file has a private FolderEntries in its anonymous namespace. It opens a folder with opendir, skips "." and "..", sorts the names and returns an empty list when the folder can't be opened. CPluginList::ScanPluginFolder repeats the same loop inline with its own sort, and FindEntry in the file-name code has a third unsorted readdir loop. I'll move the port list version into the file-name module and declare it in its header, next to FindFileName, since that module already includes dirent.h. The header then needs vector and the source needs algorithm. The port list file drops its copy and dirent.h. It keeps algorithm and includes the shared header. The plugin list swaps its loop for the call. It still passes "." for an empty folder, and it drops its own algorithm and dirent includes.

FindEntry now sees names in sorted order, but it only counts matches, so its result shouldn't change. An unreadable folder now gives an empty list, zero matches, so `part` comes back unchanged, the same as before. A test should check that "." and ".." are left out, that names come back sorted, and that a missing folder gives an empty list.